The open-curve offset benchmark reports timings and member counts, but no fingerprint of the result. So a change that alters its output without moving the timings goes unnoticed. The offset benchmarks in this file already publish a curve_hash counter, but the hash is computed by a private function in this file and nobody else can use it. I want every benchmark that produces loop lists to publish the same curve_hash from one shared definition. Equal results should then give equal hashes in every benchmark, so a regression in output shows up right next to the speed numbers.

In this file, CurveHash walks a GeLoopList. For each loop it mixes ~0ull as a separator. For each member it then mixes the curve type and the four doubles of its start and end points, read bit for bit through std::bit_cast. The mixing is FNV-1a, byte by byte, and the result is masked to 52 bits so a benchmark counter, which is a double, holds it exactly. BM_Offset and BM_OffsetPlate both call it after the Korvel run and before Free. The open-curve offset benchmark needs the same fingerprint. It fills a CGeTool2D::LoopList and today reports timings, members and geos_parts but no curve_hash.

Copying the function into a second benchmark would let the two copies drift apart, and their hashes would stop being comparable. So I'm moving it into a shared header next to PeerTiming.h, in a benchhash namespace, as LoopCurveHash. Both files will include it. The algorithm has to stay exactly the same: same seed, same prime, same separator, same order of kind and then end points, same 52-bit mask. Otherwise the curve_hash values recorded so far for BM_Offset and BM_OffsetPlate would change with no change in output, which defeats the purpose. Once the function is gone from here, this file no longer needs <bit>, so that include goes. <cstdint> stays, since other code here may still use it.

The open-curve benchmark takes a CGeTool2D::LoopList rather than a GeLoopList. The shared function therefore has to accept that type too. These are probably the same type, or at least both have the GetHeadPosition/GetNext interface, but I need to check. In that benchmark the hash goes inside the paused section, before the loops are deleted, so hashing adds nothing to the Korvel timing. I add a curve_hash counter and note in its header comment where the hash comes from. An empty result list hashes to the seed masked to 52 bits, which is still a stable value.

The check that matters: running the offset benchmarks before and after this move must give identical curve_hash values, because the algorithm is unchanged. Separately, the DelBrokenCurve start-point lookup is moving onto the shared cell index. In the same spirit, the open-curve hash should stay the same across that change, since the lookup still applies the same strict test, within tol on both axes, and still visits every start that could pass it.